zr45util can only be started bare. A user who already knows the serial port, or who wants to look at a log file, has to pick the port and then go through the "Read SBP file" dialog every time. It should accept `--port PATH` and a `FILE` on the command line. The window should open with that port chosen and the file shown on "Browse", kept in the logbook like any opened file. A file that does not load should be reported with its reason, leaving the window on its first page. The window tests should also stop depending on fixed delays that fail on a loaded machine.

Right now the window test fixture builds a `TForm1` over a fresh settings store and simply calls `show()`. Main presumably does much the same, so nothing passes a port or a file into the window at start. To test the start-up path as main runs it, `start_window` should take the options and go through the same entry point main uses. The case to pin down is `parse_start_command` on a real argument list. The command must leave `open_window` set, and its options go straight into the window, so the test covers both the parser and the window's handling of what it produces.

For the new test I write a two-minute ride with `testing::write_log`, which makes one session. I give it with `--port /dev/pts/77` and check several things. The port combo must show that path. "Browse" must be the current page, `Label_browse_file` must read "File: ride.sbp, 120 records", and the grid must have 120 rows. `Edit_Filename` must hold the full path, the memo must say "Logbook: 1 session added, 0 already kept", and no box may appear. The logbook has to point at the temporary folder through `ZR45_LOGBOOK`, and I restore the old value afterwards so other tests are unaffected. The failure edge case is an empty file. It should give exactly one box, "Load SBP failed!", and a memo line with the path and "not a log file: it is empty". Page index 0 and an empty grid must remain.

The fixture's `BoxWatcher` now has near copies in the browse tests and the logbook test, each with its own timer and its own way of answering file dialogs. One of them already uses `done(QDialog::Accepted)` instead of `accept()`, because accepting can wait on the dialog's folder listing. I want one shared watcher that keeps box texts and answers file dialogs with a chosen file, used by all three. The browse fixture can then also check in `cleanup` that no box came. The logbook test no longer needs the "Read SBP file" dialog at all: it can open the file the way a file given at start is opened, and the window tests keep covering the dialog.

Several waits here assume timing. The close-during-operation test fires a single shot at 300 ms and hopes the operation is running by then. Instead I poll at every event-loop turn and close at the first tick where `operation_running()` is true. The wait inside the operation handles events, so such a tick will come. "It closed during the operation" then becomes "the timer stopped itself", which fails honestly if it never saw the operation running.

The unplug-while-idle test drives the simulator with `--unplug-at 18+1000`, counting requests and then a delay. That ties the test to how many requests a connection makes. It is simpler to connect, confirm "Disconnect" shows, and then stop the simulator, which takes its port with it. The test then waits for the timer to notice "Device disconnected." and checks the "hung up (unplugged?)" line. No box may appear, and the window must show the not-connected look.

The remaining fixed timeouts are the 5000 ms rescan waits and the default `QTRY_COMPARE` on focus after the self-test. They should all use one patient limit defined in a single place, so a slow machine is served by one value. The browse tests' `qWait(50)` before clicking a results row should likewise become a wait until that row is actually inside the viewport.